In the editor window, when the list has more rows than fit and I press "Ekle", the grid scrolls down to the new last row, but the frozen "No" column on the left does not follow all the way. The numbers end up beside the wrong rows, so I can't tell which line I'm on. The frozen numbers should always stay level with the grid's rows, including right after an add that scrolls the view.

The frozen "No" strip is a QTableView that lives inside the grid and is meant to mirror the grid's vertical scrolling. Scrolling normally works. The add is the odd case. It appends a row and then scrolls the grid to it, and the strip is left behind. My guess is that the grid's scroll value is passed to the strip before the strip's own scroll range has grown to include the new row. The strip then clamps the value to its old maximum. I still need to check where the grid and the strip sync their scroll values and when the strip learns the new row count.

I'd rather make the strip level itself against the grid whenever the grid's scroll value or range changes than add a special step in the "Ekle" handler. That way any path that adds a row and scrolls is covered, not only this button. Whatever fixes it probably belongs in the grid class, with the edit window unchanged.

The test has to produce a real scroll. I write 30 definitions and a matching matrix, size the window to 520×320, show it, and confirm the strip is found and visible before clicking. After clicking addButton and a short wait, RECNO should be 31, the grid's vertical scroll value should be above zero, and the strip's scroll value should equal the grid's. Equal scroll values alone could hide a mismatch in row heights or offsets, so I also check position on screen. The current index should be row 30. I take the centre height of its rectangle, map a point at x=5 from the grid viewport into the strip viewport, and require the strip's indexAt there to be row 30 too.